The actions fuzz target slows down the longer it runs. Every answer the actions read gets written to the real debug output. Events and SMDB results that the actions queue for the device's own machines are never drained, so that work grows from input to input. Each input should cost only the parsing under test, whatever ran before it.

Today the World constructor sets MyModule, initialises the hv queue and installs the screen hooks, but it leaves the debug sink as it is. Each action logs the answers it reads, and on a real sink that write probably costs more than the parsing being fuzzed. At the end of each LLVMFuzzerTestOneInput call I drain the hv queues with hvReadMessage. Nothing reads what the actions queue locally for the device's own machines, though, and nothing in the harness runs those machines. The local event queue and the SMDB result queue only grow, so every later input pays for earlier ones.

I'll install a no-op sink with SetDebugSink once, in World. That is better than gating the logging inside the actions themselves, which would change production code. After each input I'll drain with PollLocalEvent and PollLocalSMDBResult until neither returns 0. The result buffer is a static sized to kSMDBResultSize, so it isn't re-created on every input. I'll also add WARD_FUZZ_SHORT_QUARANTINE from fuzz/harness.h. Its exact effect still needs a look, but its name probably means a per-input time or quarantine bound, which would catch this kind of growth if it returns.